The cascade-deletion tests have grown heavier than what they check. Setups are split into one-use helpers. Records are built by hand or re-read from the database just to be passed back in. Two tests set up nearly the same computers and servers to check related things, and the file carries includes and using-declarations it barely needs. I want the file shorter and readable top to bottom, in line with the other database and UI test files. It should still pin down the same promises: exact rows deleted under shared names and addresses, statement counts that do not grow with the rows, all-or-nothing refusals reported once, and rows another machine already deleted.

Today `Server` returns only the new `VServerID`. Every test that needs a `VirtualServerRecord` then builds one field by field, setting `VServerID` and repeating the address it just passed in. For computers, `ComputerRow` calls `session.LoadComputers()` and `FindComputerById` only to hand back a `ComputerRecord` that the delete call needs. `ServerWithAProtectedAccount` is used once, by the refusal test. The setup it hides (renaming the accounts to `protected…` and adding the refusal with `Db().Refuse`) is exactly what a reader of that test needs to see.

I'll have `Server` return the whole `VirtualServerRecord`, built as `{"d", id, computerId, address}` from the values it already holds. Callers that only want the key can take `.VServerID`. For computers I'll pass `{"pc", id, ""}` inline, as the test about the row another machine deleted already does. I'd rather do that than keep `ComputerRow`. Loading the computers first adds a round trip that hides what the delete needs, and it also runs a query of its own before the statement counting. That could muddy what `DeleteComputer` itself costs. One thing to keep in mind: the check that `session.computers.size()` is 1 afterwards must still come from the delete reloading the model, and no longer from the helper's load.

`StatementsDoNotGrowWithTheRows` builds a small computer and a large one from scratch. The first test already leaves a second computer with two servers after its deletions. So I'll fold the growth check onto its end. I add a "large" computer with twenty servers of ten users each, count the statements for deleting the remaining "pc", then those for deleting "large", and require them equal. Then all four counts must reach zero. The test name and its leading comment should say both things it now pins. The check that no failures were recorded moves to the very end, so it covers the growth part too.

In the refusal test I'll inline the protected-account setup with a one-line comment. The computer delete must return 0, leave `Counts()` unchanged, and report one failure starting "failed: " that mentions "protected account". Its separate check of `DeleteVirtualServer` while the refusal still stands overlaps what the computer case already shows, so I'll drop it. In its place a comment will say that a virtual server's cascade runs the same way. That should probably be confirmed in `ConfigDatabase` before I lean on it. After `Db().Allow("Users")`, the server delete must succeed and be visible to another connection at once, which proves the connection was lent on in autocommit.

The housekeeping is small. `AllOf` and `HasSubstr` are now used once, so I'll qualify them at their use and keep only `StartsWith` as a using-declaration. The direct `gtest/gtest.h` and `tests/support/DatabaseTest.h` includes go. `DatabaseTest` and the gtest macros are probably reached through `tests/db/TestHelpers.h` and gmock, but that include chain needs a look before I rely on it. The session-lock and mutation test files get the same trimming, so the files stay alike.

What the tests must still pin down: a delete by key takes exactly the rows under that key when names and addresses repeat across computers (counts 2, 3, 6, 6, then 1, 2, 4, 4). Statement counts must be equal for two servers and for twenty. A half-way refusal must leave every row and produce a single failure. And rows removed by another machine must give the exact refused texts, while their dependents are still cleaned up.